The conversion tests and the cache tests each keep their own private copies of the same helpers: one reads a byte range from a file, one reads a whole file, and one runs the one-file audio conversion to get its raw output. The copies can drift apart, so the two suites might compare against different references. The tests should share one definition of each helper and keep checking exactly the same behaviour as now.

In this conversion test file, the anonymous namespace defines readRange and oneFile. oneFile runs audioconverter::audioConverterRun into a scratch path it deletes first, then returns the scratch file's bytes. The cache test file has near-identical copies, plus its own readAll. The common test-support header already has readAll and writeAll, so readRange belongs there next to them. It keeps the same behaviour: an empty result when the file cannot be opened or the seek fails.

The conversion-runner helper depends on audioconverter, so I won't put it in the generic support header. It fits better in the media fixture, next to ffmpegRaw, which follows the same scratch-file pattern. I'll call it oneFileConversion so the name says what it produces. The fixture source then needs to include media/audioconverter.h. In this file I replace the local copies with using-declarations for testsupport::readAll and testsupport::readRange and include common/testsupport.h. samplesMatchTheOneFileCommand then calls oneFileConversion. The cache tests get the same treatment. No new test is needed. The existing comparisons, equal size and equal bytes against the one-file output, should pass unchanged, and that shows the shared helpers behave like the old copies.